Work handed to the main thread from the meter-bus receive thread is currently woken by posting a queued Qt event from that thread. That puts Qt's event posting on the receive thread's request path, which should be as light as possible because the thread sometimes waits for a hand-over to run before it carries on. The loop should be woken by something minimal from the poster's side. Hand-overs must still run on the main thread, in the order they were posted, including ones posted while an earlier one is running.

Right now PostToMainThread pushes the work into FHandOvers. When Post reports that a drain is needed, it calls QMetaObject::invokeMethod on the application instance with a queued lambda that runs RunPending. That means the receive thread allocates and posts a Qt event for every batch. I want the poster's side to do only a single write. An eventfd created with EFD_CLOEXEC | EFD_NONBLOCK and watched by a QSocketNotifier for Read does that. The notifier's activated slot reads the counter to reset it and then calls RunPending. Since the counter just accumulates, several writes before one read still give one wake and one drain. If the counter were ever full, the write would fail, but the fd would stay readable, so the wake is not lost. I ignore the write and read results on purpose.

The notifier has to be created on the thread that runs the loop, so the host now needs a constructor that runs after the application object exists. I note that in the header. If eventfd fails, FWakeFd stays at -1 and I keep the invokeMethod path as a fallback. The destructor resets the notifier before it closes the fd. The notifier holds a raw fd and the callback captures this, so I delete copying. Posting while RunPending is running just makes the fd readable again, so the loop drains once more.

The test posts 50 hand-overs from another thread. After every odd one it waits until that one has run, the way the receive thread does. It checks that each one runs on the main thread, that all of them complete within a deadline, and that they run in exact order 0 to 49.